The 3-3-2 demo palette is rebuilt by hand in several tests, benchmarks and a fuzzer, and the copies are not written the same way. It should come from one shared definition, so every harness uses the same colours and a change cannot leave one copy behind.

Today `ThreeThreeTwo()` fills a 256-entry vector with its own loop. Red is `i & 0xE0`, green is `(i << 3) & 0xE0`, and blue is `(i << 6) & 0xFF`. Most of the other harnesses write blue as `(i << 6) & 0xC0`. Once the value is cast to a byte both forms give the same result, because the low six bits of `i << 6` are zero. So nothing is broken yet, but the inconsistency shows how easily these copies can drift. I am moving every caller onto a shared `Palette332()`. This helper keeps its name and its `std::vector<PALETTEENTRY>` return type, so its callers do not change; it just copies the shared entries through begin and end.

The other harnesses store the result in a `std::array<PALETTEENTRY, 256>`, so the helper probably returns that. Converting through iterators works either way. I include `palette_332.h` here. A test should check that every index's entry matches its bits, with blue as the top two bits, and that the helper matches `Palette332()` entry for entry.